In MSSQL, DROP PROC/PROCEDURE followed by IF EXISTS is a valid statement, but the grammar takes it by the raw DROP rule. The statement class rejects that tree and reports a syntax error. It should be accepted, and its text should come from its own tokens.

In ParseOutcome the base statement looks up NodeClass() and checks its ReadsRoot against the root's Nodetype. When ReadsRoot rejects the tag, it drops Root, clears P.RootNode and reports a syntax error at FirstTokenNotTaken(). TMssqlDropProcedure currently overrides FirstTokenNotTaken only to place that error at the third solid word. So DROP PROCEDURE IF EXISTS, which the grammar builds as ntMssqlDropDbObject, is turned into an error. The class has no way to say it can read another rule's tree.

I'll lift the root-tag test into a virtual const ReadsTree(Tag) on TCustomSqlStatement. By default it keeps the current meaning: a class without a ReadsRoot reads any tag. ParseOutcome will call this method. TMssqlDropProcedure then overrides ReadsTree to also accept ntMssqlDropDbObject, and its FirstTokenNotTaken override goes away. This keeps NodeClass rows unchanged and avoids a special case in the base class. In raw form, DoParseStatement returns 0 with no ProcedureNames. BuildSqlDesc and ForEachChild walk the root's own tokens instead of casting to _TMssqlDropProcedure. Tests should pin down that DROP PROC IF EXISTS x parses cleanly and gives its token text, and that the plain form still lists its names.